lumescope ignores failures when it writes its report. If standard output is a full disk or a closed pipe, the text or JSON report is lost or cut short, yet the program exits 0 as if all went well. It should instead print a message naming the failure and exit with status 1. The manual page should document that message alongside the others.

A second problem is in the JSON report. Track and programme names that are not valid UTF-8 are copied through byte for byte, so the output is not valid JSON. Any byte that is not part of well-formed UTF-8 should come out as U+FFFD, so the document stays valid whatever the input names are.

At the end of lumescope_run_with, the report goes straight to `out` through lumescope_print_json or lumescope_print_text. After that comes a bare fflush(out) whose result nobody checks. The print functions make many small fprintf calls. An error from any of them, or from the final flush, is dropped, and the run goes on to the plot and returns success. A caller piping the report into another tool can't tell a complete report from a truncated one.

Checking the return value of every fprintf would be noisy, and it would not give a clean errno anyway. Buffered writes often fail only at the flush, and ferror on `out` afterwards carries no errno. So I build the whole report in memory through open_memstream. Then I write it with one fwrite followed by one fflush. A long report fails partway through the fwrite, a short one at the flush, and either way the failing call has just set errno. I clear errno before the write and fall back to EIO if a short write leaves it at zero. If the memstream can't be opened, or it shows ferror or fails to flush, that can only be memory, so I return ENOMEM.

The memstream buffer has to outlive the FILE that fills it. open_memstream updates the pointer and size on fflush or fclose, and the buffer must be freed after fclose. I hold the buffer in a small struct whose destructor calls free. I declare it before the unique_ptr that closes the stream, so destruction order does the rest. I flush the memstream explicitly before reading text.data and text.size, so they are current. The new helper, lumescope_write_report, returns 0 or a positive errno. The caller prints "Failed to write the report: " with strerror and returns 1 before it gets to the plot. The existing plot writer returns a negative errno, so the two conventions differ. I keep each one as it is.

For the JSON escaping, lumescope_json_escape currently walks a NUL-terminated string and passes every byte of 0x20 or above through. Invalid UTF-8 in a name therefore ends up in the document. The plotting code already has its own strict decoder in plot_utf8_length. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Rather than write a second copy, I move that decoding into a shared utf8_decode in a utf8.h header. It returns the sequence length and the code point, or 0. The plot side keeps its extra XML rules on top: no control characters, no U+FFFE or U+FFFF. JSON allows those two, so the JSON side replaces only the bytes utf8_decode rejects. Each rejected byte becomes U+FFFD, and decoding resumes at the next byte. Quotes and backslashes are still escaped, control characters become \u escapes, and valid sequences are copied whole. The function takes a string_view now. The callers that pass C strings probably still convert implicitly, but that needs a look.

The edge cases are a lone continuation byte, a lead byte cut off at the end of the name, an overlong encoding, and an encoded surrogate. Each should turn into one replacement character per offending byte, not swallow the bytes that follow. An embedded NUL can't occur from a C string, but a string_view would carry one through as \u0000.

Tests should do three things. First, check that writing the report to a stream that fails, such as /dev/full, makes lumescope_run return 1 and print the new message. Second, check that the JSON for a name with invalid bytes parses as UTF-8 and holds U+FFFD where those bytes were. Third, since the plot check now goes through the shared decoder, the existing plot tests should still pass unchanged. The manual-page test also needs to list the new message.